Playback has no pause. The only choice is to stop, which throws away the position, so the player needs a pause and resume. Resuming must be sample-exact and must not skip the audio that was queued but not yet heard when the pause began. A seek while paused should stay paused at the new point.

Two related problems need fixing. After a seek on a device, the reported position lags until the next buffer is pulled, so the spectrum trails the seek. Playing from a given point can also start the first buffer in the wrong place.

Today a device seek goes into `pendingSeek`, where -1 means "no move". `render` exchanges it back to -1 and jumps `position` if it held a frame. `heardOnDevice` works only from the latest published pull: its end frame, its time and the latency. Between a seek and the next pull, `heardFrame` still counts on from the old place. The spectrum therefore follows the previous position for up to a buffer. The sentinel also tells the control thread nothing about whether the latest pull already took the move.

I want the reader to know whether the pull it sees predates the latest seek. So I'll swap the sentinel for two counts. `seeksAsked` is bumped by the control thread after it stores `seekTarget`, with release. `seeksTaken` belongs to the device thread, which compares it with the acquired `seeksAsked` and, if they differ, jumps to the target. Each pull publishes `seeksTaken` under the existing sequence lock as a new `seeks` field. `heardOnDevice` then answers `anchorFrame` outright whenever the pull's count differs from `seeksAsked`, and counts on from the pull once the move is taken. Several seeks before one pull collapse naturally: the count moves on and the last stored target is what the device reads. `playOnDevice` and `stop` set `seeksTaken` equal to `seeksAsked`, so no stale move survives into a new playback.

For pause, the control thread keeps `isPaused` and `pausedFrame`, and the device thread sees only an atomic `devicePaused`. While it is set, `render` fills the buffer with silence and returns early. It doesn't advance `position` and doesn't publish a pull. `pause` captures `heardFrame` at that moment, or `anchorFrame` if nothing has been pulled yet, and does nothing when stopped or already paused. `heardFrame` returns `pausedFrame` while paused, in either mode. `resume` reuses `seek(pausedFrame, now)` and clears `devicePaused` only afterwards. The first pull after the pause therefore starts at the held frame, and the frames that were queued but unheard play again instead of being lost. In clock mode the same seek re-anchors the time, so counting picks up from the resume. A seek while paused just updates `pausedFrame` as well as the anchor, and the device stays silent. `playOnDevice`, `playOnClock` and `stop` all clear the pause so a fresh start is never silently held.

I'm keeping a switch-free `heardFrame`: stopped gives -1, then paused, then clock, then device. The pause check has to sit ahead of both running modes.

Outside this file, the header needs the new members, the `seeks` field in `Pull`, and the published `pullSeeks`. The player's `playFrom` currently seeks after starting the device. A device that pulls inside `start` would hand out a buffer from the old anchor, so the seek moves before `startPlayback`. That works because a non-device seek sets `anchorFrame`, which `playOnDevice` copies into `position`. The player also gains seek, pause, resume and paused entry points. The fake device gets an option to pull during `start` so that ordering can be tested.

Tests should pin these down:
- After a device seek, `heardFrame` reports the target before the next pull. The pull starts there, and counting goes on from it.
- With two seeks before one pull, the later one wins.
- A pause gives silence and a frozen heard frame. Pausing twice changes nothing.
- Resume replays from the held frame, and a second resume is a no-op.
- A seek while paused stays paused at the new frame, on both device and clock.
- A clock pause stops the position until resume.